Expanding a macro is slow on large bodies. For every parameter, the whole body is joined into one text, searched, and then split back into rows, even when the parameter appears nowhere or in only one row. Expansion should produce exactly the same rows as today, following the same rules for which occurrences count as free-standing, including overlapping occurrences and the rare parameter or argument written with a line end. It should just stop rebuilding the whole body when that is not needed. Large macros are expanded often, so this cost adds up.

Today `SubstituteParameter` builds one string from every row's text, each followed by CR LF. It then walks it with `find`. An occurrence is replaced when it is at position 0 or preceded by a character `MayPrecedeParameter` accepts, and when it ends before the end of the text and is followed by a character `MayFollowParameter` accepts. After a replacement the search resumes behind the argument; otherwise it resumes behind the occurrence. If anything changed, the text is cut at the CR LF pairs and every row is written back. This costs a full copy of the body per parameter, plus a split and a write of every row, even for rows the parameter never touches.

The join matters only at the row boundaries. A row other than the first is preceded by LF in the joined text. The comment in the code says such an occurrence is not free-standing there. Every row's end is followed by CR, which `MayFollowParameter` accepts. So when neither the parameter nor the argument holds a CR or LF, no occurrence can span two rows and no replacement adds a row boundary. Each row can then be searched on its own with two edge rules: its start counts only in row 0, and its end always counts. Rows that do not contain the parameter can be skipped, and only rows that actually changed need `SetItem`.

I want the search loop written once, so the two paths cannot drift apart. I'll pull it into a helper that takes the text, parameter and argument, plus a small pair of flags saying whether an occurrence may begin at the start and end at the end. It returns whether anything was replaced. In per-row use the flags are "row is first" and true. The joined path passes true and false, which is exactly the old `at == 0` and `end < text.size()` behaviour. I'll keep the joined path intact under its own method for parameters or arguments with a line end. The split-back logic stays as it is, including the empty leftover rows when a parameter spanning a line end joins two rows. That method needs a declaration in the header.

Edge cases to check: an empty body does nothing either way. An empty parameter still returns early. An occurrence left alone must not let a later overlapping one be missed differently in one path than in the other. Resuming behind the occurrence within a row matches the joined search, because that occurrence cannot reach past the row's CR. A replacement whose argument creates a new match is not rescanned in either path. A lone CR or LF in the parameter or argument, not just a CR LF pair, has to force the joined path, so I'll test for either character.

There are ways to skip the join without this split, such as a cached joined text. I'll avoid them because the rows are edited in place by `SetItem` and a cache would need invalidating. The per-row rules are simple enough to state in one note that both methods refer to.

The test should pin down equivalence rather than examples. I'll write a reference expansion that applies the literal join, search and split rules. Then I'll compare it against `Expand` over many random bodies drawn from a tiny alphabet of letters, commas, blanks, tabs and colons, with one or two parameters. In some rounds the parameters and arguments include CR, LF or CR LF pieces, so both paths are exercised, overlaps included.